Edit boxes on the field panels keep their hard-coded design widths. A field declared wider than its box shows only part of its value, while a grid column for the same field does show all of its declared characters. Boxes should widen to show the field's declared width, as far as the room on the panel allows, and measure characters the same way the grid does.

Today DBGrid::applyColumnWidths works out its own per-character width: the widest digit, or the mean capital when that is wider. A DBEdit has nothing similar, so it stays at the pixel width it was given. I'll move that measure into a free function in tv, columnCharWidth, so the grid and the edit box share it and agree. Copying the loop into the edit box would let the two drift apart. On DBEdit I add widthToShow(chars), which takes the room a QLineEdit actually gives its text and adds chars times the char width. That room is the style's contents rect, less text margins, the 2-pixel inner margin on each side, the cursor, glyph overhang and space for any visible action button such as the date box's.

fitDeclaredWidth(limit) only ever grows the box. It asks for the smaller of the table's displayWidth and maxLength, clamps to limit, and returns early when there is no table or the field index is negative. The panel layout helpers then need a room limit. A second box on the same row has to move right when the first one grows. The test should check that a box reaches the grid column's text width but never passes its limit or its maxLength.